When a PL/SQL assignment is missing its closing ';' and the next line starts a call, the engine does not stop at the call. Anonymous blocks and stored procedures should both reject this as Oracle does. An anonymous block should raise ORA-06550 with PLS-00103 "Encountered the symbol ..." at the call's line and column. CREATE PROCEDURE should give ORA-24344, with the error at that position in USER_ERRORS. An expression that legitimately runs over several lines (CASE, +, ||, *) must still evaluate as one value.

Today the runtime's statementBody and the compile-time Checker::statement take the value of an assignment to be every token from ':=' up to the next ';'. With "x := 1" followed by a line "p(x);", the call tokens become part of the value. The error that follows, if any, comes from the expression machinery rather than being PLS-00103 at the call. That gives the wrong position and the wrong message in both ORA-06550 and USER_ERRORS.

I will add a shared helper, nextStatementAt, that scans the value's tokens at parenthesis depth zero. It returns the first identifier that begins a new line right after a token that ends an operand: a number, string, quoted identifier, bind, ')', or a plain identifier. Keywords that carry an expression on must be excluded on both sides. These are AND, OR, IS, IN, BETWEEN, the CASE parts WHEN/THEN/ELSE/END, MOD, REM, MULTISET and the like. CASE and PRIOR cannot end an operand. Operators such as + and || are not identifiers, so a line that starts with one never triggers a split. Both the interpreter and the checker call the helper and report a syntax error at that token. The checker reuses its existing expected-symbol list. A newline-based rule is narrower than a grammar change, but it matches where Oracle reports the error without rewriting the expression parser.

The test has to pin down three things. The anonymous-block message and its line 4, column 3 position. The stored procedure's line 5, position 3 row in USER_ERRORS. The normal results of multi-line CASE, +, || and * assignments.